Report and document previews can save a PDF, and they are meant to refuse to write over the store or its data directory. That protection only holds if each caller remembers to hand the protected files to the dialog afterwards. Callers that forget leave a preview that can overwrite the live store. Every preview should guard the store without relying on that extra step.

Right now ReportPreviewDialog and DocumentPreviewDialog hold an m_protect member that only an optional setter fills in, setProtectedFiles. PreviewReport builds the dialog without ever setting it, and so do the history, order manager and stock level wiring. Those previews probably start with an empty protected set, so saveAsPdf has nothing to check against. I could add the setter call at each site, but the next caller would forget it in the same way. So I'm making the protected files a required constructor argument and dropping the setter. That way the compiler catches every call site.

PreviewReport takes the set as well and passes it on. Its callers pass ctx.store.location().protectedFiles() and similar, and the order manager and stock level files need the Store header for that. The existing tests need the new argument. A new test opens both kinds of preview and saves each one straight onto the store's first protected file. It checks that saveAsPdf returns false with a non-empty error, that the file's bytes are unchanged, and that the store can still be read.